When the shared photo library cannot be opened, callers learn why only through a separate query made after the fact, so the reason they report can belong to a different attempt, or be missing altogether. The reason should come back with the attempt itself. It should still be printed to standard error once per new reason, and the library should still be retried on later calls.

Today `sharedPhotoLibrary()` takes the lock, tries `openAt`, and keeps the failure in a static. `sharedPhotoLibraryError()` returns that static later, under its own lock. Between the two calls another thread can retry or reset, so the saved reason may no longer match the null the caller holds. The asset library's `unavailable()` then falls back to "the photo library was not opened". The repeat check and the stderr line also dereference the error through `ErrorLine`, which assumes `openAt` always fills it. On a successful open, the function also prints the sweep notices to stderr. The header says those notices are in `sweepReport().notices()`, and that the shared library also writes them to standard error.

I will give `sharedPhotoLibrary` an optional `NSErrorPtr*` filled under the same lock, and drop the separate accessor. If `openAt` fails without a reason, I'll create an internal `PhotosError` naming the default path. A failure counts as repeated when both its description and failure reason match the last one, so only a new reason reaches stderr. Success and reset clear the stored failure, and the notices stop going to stderr.

`ALAssetsLibrary` then needs a member that captures the reason at construction. Its `translate` has to accept null. The damage test should read the error from the out-parameter after twelve failed calls. It should still expect exactly one stderr line and the "schema 99" reason.